Today the client-address logic always believes the "X-Real-IP" header from any loopback peer. It believes other peers only when their text exactly matches a configured trusted-proxy string. So "::ffff:127.0.0.1" does not match "127.0.0.1", and the trusted list cannot take loopback out of trust. The client address drives the lock-out, so it should come from the header only when the peer is one of the configured trusted proxies, compared as addresses. The default list should cover the local front proxy, "127.0.0.1" and "::1".

Right now `ClientIP` takes the peer's host from the remote address. It trusts that host if `isLoopback` says so or if it equals one of `cfg_.TrustedProxies` as a string. `isLoopback` accepts any IPv4 address whose first byte is 127 and, for IPv6, only the literal "::1". An IPv4-mapped peer such as "::ffff:127.0.0.1" fails both checks. A proxy entry written differently from how the peer address is printed never matches. Loopback is trusted no matter what the configuration says, so there is no way to limit trust to the one front proxy.

I'll drop the implicit loopback rule and make trust depend only on `TrustedProxies`. The default moves into the config as "127.0.0.1" and "::1", so the usual setup keeps working. To compare addresses, I'll parse both sides into 16 bytes. IPv6 is tried first, and IPv4 is stored in its IPv4-mapped form, so dual-stack and plain spellings compare equal. A single optional-returning parser also replaces `isIP` for validating "X-Real-IP".

Edge cases: a peer that doesn't parse is never trusted, even if a malformed proxy entry also fails to parse, because the peer must be present first. Addresses like 127.0.0.2 are no longer trusted by default, and that is intended. The header value is still returned as the text it was sent in, not normalized. Tests should cover these cases:
- A mapped loopback peer matching a "127.0.0.1" entry.
- "::1" matching by default.
- A loopback peer not listed getting its own address back.
- An invalid "X-Real-IP" from a trusted peer falling back to the peer's host.
- An empty `TrustedProxies` trusting no one.